When no document is open, the choice of character encoding for new documents cannot be reached, because only a document's own ｵﾌﾟｼｮﾝ menu offers it. The frame's own ｵﾌﾟｼｮﾝ menu should offer the same choice, with the same captions. Its check mark should follow the current setting, and picking an entry should take effect for the next new document.

Today frmNotePad::createLineBreakMenu builds the 新しい文書の文字ｺｰﾄﾞ submenu from a local array, captions2, which holds "ｼﾌﾄJIS (932), CR+LF" and "UTF-8, LF". Since that array lives only inside the function, the frame cannot build a matching submenu without copying the strings. I am giving frmNotePad a static NewEncodingCaption(size_t index) that returns those captions and using it in both places. That way the two menus cannot drift apart. It is a static member, not a free function, because the header already keeps mnuNewEncodingChoice and its comment next to it. Index 0 gives the Shift-JIS caption and anything else gives UTF-8, which is fine as long as the array holds two choices.

frmVeltrin::createMenus then needs its own submenu and an exclusive QActionGroup, so it must include QActionGroup. Each action should call m_viewOptions->SetNewDocumentEncoding with ViewOptions::kNewDocumentEncodings[i]. The aboutToShow handler should re-check the action that matches NewDocumentEncoding(). A test should close every document, show the frame menu, confirm that the earlier UTF-8 choice is checked, trigger the Shift-JIS entry, and check that NewDocument gives Cp932 with CR+LF breaks.